ROMs can be added only from plain ROM files. Users keep many Game Boy ROMs in ZIP, 7z or gz archives and want to add them straight from the archive. A saved ROM list then has to remember which member of the archive each entry came from, so that reloading the list brings back the same ROM.

The list format's ListEntry records only `file`, an optional name, the "Save?" flag, the save bank and the save file. Once Add ROM can take a ROM out of an archive, the file column holds "ARCHIVE::MEMBER". A list entry that keeps only the archive path cannot tell which ROM a multi-ROM 7z held. I am adding a separate "member" key next to "file", with an empty default meaning "the file itself, or its only ROM". The other idea is to keep the joined "ARCHIVE::MEMBER" text in `file`. That would mix a path with a member name, and a relative `file` is resolved from the list's folder, so the two are easier to handle apart. Because an empty member just leaves the key out, lists that have no archive entries stay the same, and kVersion can stay at 1.

The reader and writer of the list still need a look. They must write "member" only when it is non-empty, and rebuild the source the way the CLI's --member and measureRom expect it. Tests should round-trip an entry that has a member and one that does not, and check that an old list with no "member" key still loads.